Reading a UTF-16 string from an ID3v2 frame fails as soon as it holds a character above 255, so tags with non-Latin text such as Cyrillic, CJK or emoji cannot be read at all. Such strings should be read whole, keeping every character.

Today String, for encodings other than 0, reads pairs of bytes in the order given by the byte-order mark and builds a 16-bit value. It stops at a zero unit. It returns false for any value above 255, because the old text model was single-byte. The tag reader elsewhere now decodes UTF-16 into QString, and the writer emits encoding 1 for text that Latin-1 cannot hold. This reader therefore has to accept the full 16-bit range, or it would reject tags the program itself writes.

I take the unit as a char16_t straight from the two bytes and append it as a QChar. Surrogate pairs then pass through as two units, which is what QString expects. The zero-unit terminator and the false on a short read stay as they are. A test should read a UTF-16 string with a character above 0xFF in both byte orders, plus a surrogate pair, and check that the text comes back whole.